Large blocks that are freed stay mapped as kept spares for later reuse, and nothing can hand that memory back to the system on request. A caller under memory pressure needs a way to drop every kept spare at once. Allocating afterwards must keep working as before.

Right now, on Linux builds with MADV_HUGEPAGE, large_block_free keeps freed large blocks in a per-thread spares cache so later allocations can reuse the mapped memory. That is good for speed, but those mappings stay for as long as the thread lives. A caller has no way to return them. I want a public entry point that walks spares.blocks, munmaps each non-null block, and clears its slot. It should do nothing when spares_gone is set, because the cache is already torn down then, and nothing on platforms without the hugepage path. Clearing each slot to empty, rather than tearing down the whole cache, keeps it usable so later frees fill it again. The declaration also has to go in the header.

The test should free two 3 MiB blocks and check both are still mapped. After the release, both should be unmapped. It should then confirm that a new block is handed out written as expected, and that freeing it keeps it mapped again, which shows the cache still works after a release. Running it on its own thread keeps the spares state separate from the other tests.